Several screens each carry their own private copy of "encode a picked image as JPEG". The daily view's copy, the user-info page's, the game header's, the comment thread's and the painting-upload picker's differ slightly. Some skip the null-image check, one uses QImage::save instead of QImageWriter, and none reports why encoding failed. Bar buttons and labels are also built by hand, with title, colour and font set the same way each time. I want one shared JPEG encoder that logs failures, and the ad-hoc widget setup replaced by the common shell helpers.

In this view controller, jpegOf builds a QBuffer over a QByteArray and writes through a QImageWriter at quality 100. It returns empty bytes for a null image or a failed write. imagePickerControllerDidFinishPicking calls it on the output of FixOrientation::fixOrientation. barButton creates a platform::Button and sets title, theme colour and headline font one call at a time. The same encoder exists with small variations in the other screens. The comment thread's copy has no null check, though sendPhoto already rejects null images before calling it. The game header's copy goes through QImage::save. None of them logs anything when encoding fails.

I'm adding platform::Images::jpeg(image, quality) next to the existing decoders in Images. It checks for a null image first, writes through QImageWriter, and logs writer.errorString() under lcImages before returning empty bytes. Each caller passes its own quality explicitly: 100 here, in the game header and in the upload picker, and 90 in the comment thread, so no call site silently changes its output quality. A default parameter would hide that choice, and callers that already check for empty output don't need to change. In the upload picker the failed-write early return becomes an isEmpty check. The QBuffer and QImageWriter includes go away from the callers, and barButton uses shell::button with a designated initializer, as the user-info labels do with shell::label.

Behaviour here should stay the same. The wall-view branch still pushes UploadPainting even when the bytes are empty, and the other branch still returns on an empty result. A test should check that a null image yields an empty array, that a valid image yields bytes that decode as JPEG, and that the quality argument is honoured, for example that 90 produces a smaller result than 100 for the same non-trivial image.